The GL rendering tests for primitives repeat the same setup in every fixture. Each one initialises each shape's vertex buffer by hand, sets up a white directional GL_LIGHT0 with a black ambient term, calls glFinish before reading back the framebuffer, and counts lit pixels with its own loop. When that boilerplate is copied between test files, it drifts and hides what each test actually checks. I want the primitive draw test fixture to rely on one shared, consistent way of doing these steps. Its rendering and its lit-pixel checks must behave exactly as they do now.

Right now the fixture's SetUp calls Initialize on seven VBO singletons through ClassProvider_cls: camera box, cone, cube, cylinder, empty, plane and sphere. It then binds the shadow map and sets the viewport. The draw setup builds a light at {1, -2, 3, 0}, which is directional because w is 0. It gives the light white diffuse and black ambient, a spot cutoff of 180 and zero linear attenuation, and then enables GL_LIGHT0. Read calls glFinish and then hvtest::ReadPixelsRGBA. Lit counts the pixels whose R+G+B sum is greater than 30. The text object test has an almost identical light block and its own readback, and its Lit counts red above 60 instead. This is the drift I want to stop.

I'll move these steps into shared helpers, probably on GLRegistryFixture or next to it, since that is what this fixture already derives from. InitializeShapes covers the VBO initialisation. PlainLight0(x, y, z) covers the light. ReadFrame(W, H) does the finish and readback, and CountLit takes an optional threshold. Helpers local to this file would not remove the duplication between files, so they belong in the shared layer. Once the shape headers are only needed by the helper, this file can drop its seven clsVBO includes.

The details have to survive the move exactly. PlainLight0 must keep w at 0 and must set the same diffuse, ambient, cutoff and attenuation values. ReadFrame must still call glFinish before it reads. CountLit's default must keep this file's rule, which compares the RGB sum against 30 with a strict greater-than. Otherwise the existing assertions change meaning without anyone noticing. The text test will call CountLit with 180. That is not the same metric as its old red-above-60 check, so I need to make sure its expectations still hold. InitializeShapes must also keep calling Initialize on all seven shapes, the empty one included.

To check the work, the existing primitive draw tests should pass unchanged and give the same lit counts as before. Any test that relies on an exact threshold boundary is the first place to look if something shifts.